When a search for duplicates fails partway, for example because the disk goes away, the window should say why: "The search failed:" followed by the reason. It should not go on to compare files, leave a half-filled table, or open the results window as if nothing had gone wrong.

The session is gaining a way to report a search failure: a reason string, with nothing listed, kept apart from a user stop, which keeps what was found. The search window test file needs a case for the GUI path. I'll use WatchFoundEntries on form1 and throw an Exception when the found count reaches 2, with three identical files in a TestFolder. StartSearchIn then returns the message texts shown. The test pins the single shown text to "The search failed: the disk went away." with the trailing full stop. I'll check no comparison started by asserting the scan-count out-parameter stays null.

Then I assert the session's table is empty and form2 is not visible. The empty table matters because a cancel keeps partial results, and a failure must not. The window code probably has to check the session's failure after the search and show the box instead of scanning, so it still needs a look. The new slot is also declared in the test header.